When the input is silent, or too quiet to measure, the analyser still returns a real verdict. It calls the signal "Thin low-end detected" and suggests knob settings: mud 0, tightness 7.5, focus 30, mix 25. Applying that changes the sound because of nothing. Silence also reads as -60 dB, the same level as a faint signal, so it can look louder than a signal that measures lower. A NaN input is not handled. I want such input to read plainly as "No signal". It should get no diagnosis and no suggestion, and it should behave the same at every sample rate.

Right now rmsToDb turns zero, and anything at or below about 1e-8, into -60 dB. Yet a value just above 1e-8, such as 2e-8, comes out at -100. So silence reads louder than a signal that is barely there, and the levels are not monotonic. The AnalysisResult level fields also default to -60. Downstream, all-silent levels normalise to zero across the bands, and diagnoseLevels turns that into Diagnosis::Thin with low confidence. The wording then says "Low-end content is minimal - heavy processing not recommended", and the explanation starts with a "signal level is very low" sentence. The end-to-end tests pin all of this, including a -63 dB sub that "reads as no content", which is really just Thin.

The cause is that "nothing to measure" has no state of its own. Thin is doing two jobs: a real, lightly filled low end, and no data at all. I will add Diagnosis::NoSignal after Thin, with the value 6, so saved numbers stay the same. I also need a helper that decides when a full-band level is unmeasurable. Writing it as `! (fullDb > noSignalDb)` with the floor at -60 also catches NaN, since every comparison with NaN is false. I could instead tune the Thin wording or raise the confidence threshold. That would still leave a suggestion that moves the knobs, and the point is that applying a suggestion on silence should change nothing.

The silence level needs its own constant, separate from the no-signal threshold. Silence and NaN RMS should map to a floor of -100 dB. That keeps rmsToDb monotonic: zero reads no louder than 2e-5, which is about -94 dB. The result defaults move to the same floor. This is why the mono mix-down case with no channels now expects -100 rather than -60.

Several other parts have to change too. The title should be "No signal" and the summary "Nothing to measure - no suggestion". The explanation should be one fixed sentence built from noSignalDb, so it states the -60 dBFS figure and never says "recommended". Every switch over Diagnosis that returns sentences needs a NoSignal case, so the compiler stays quiet and nothing stray gets worded. suggestedSettings for NoSignal should return the knob defaults: mud 0, tightness 0, focus 50, mix 100, with no resonance cut. hasSuggestion should be false, and hasResonance should stay false. Confidence stays Low, with the "signal too quiet" text. Whether reference comparison should skip NoSignal still needs a look. buildExplanation returning early before the reference branch probably covers the text side.

The edge cases sit around the boundary. Exactly -60 counts as no signal, while -59.99 is measured. So the sub sine at amplitude 0.001, about -63 dB, now becomes NoSignal, and the 0.002 sine at about -57 still gives StrongSub. A signal that is NaN throughout must also land on NoSignal and not put NaN into the bands.

For tests, the decision level should feed a band balance that is sub-heavy by itself. That shows the floor check overrides the normal diagnosis at -100, NaN and -60, but not at -59.99 or -55. The end-to-end table gets a NaN-generator row, and the silence test at 22.05k to 192k is renamed. That test should assert -100 for both fullDb and subDb, NoSignal, the "No signal" title, the new summary and explanation, and no resonance. It should keep the follow-up check that a clear sub is still found at each rate.